Some files on a device lie in two pieces, and a deep scan can tell where the second piece starts. The scan engine cannot hold that: each find is only a start and a size, so recovery copies one run of bytes and gives a broken file. Finds in two pieces should be kept, recovered whole, and survive saving and reloading a result. Existing ".sav" files must still load. When the extra information is missing or does not belong to the result, the user should be told rather than left with silent damage.

Today the engine keeps one `raw_record_s` per find in `records_`. `add_record` takes only an extension, a start offset and a size, and `recover_file` copies that single range. `save_result` writes a 256-byte header holding the device path, then the 32-byte records back to back. `load_result` drops records of no size or with a bad extension, and refuses the file as damaged once more than `raw_result_tolerated_rejections` are dropped. `drop_records_past` and `records_end` both look only at a record's start and size, and `records_lock_` guards `records_`.

The ".sav" format is the main constraint. It has no magic number, no version and no checksum, so I cannot widen the record or add a flag without older readers misreading newer files, and the reverse. So I keep ".sav" byte for byte as it is and put the pieces into a companion file named after it, "NAME.sav.frag". I describe its format in its own header, `engines/raw_fragment_map.h`, which supplies `raw_fragment_s`, `raw_fragment_map` and the `raw_fragment_map_e` status. Each entry is keyed by the find's index and holds the first piece's size and where the second piece starts.

On the scanning side, I add `note_split(first_size, second_start)`, which the scanner calls just before the matching `add_record`. I prefer this to a new `add_record` signature because it leaves the existing callback path untouched for the common single-piece case. The pending split lives in `pending_split_`, and a `first_size` of 0 means there is none. `fragments_` shares `records_lock_`, because `copy_records` and `find_fragment` can be called from another thread while a scan is still adding finds.

Loading is where the edge cases are. A map file can be missing, or it can be stale because the ".sav" it was written for was replaced. So the loader receives the ".sav" size and CRC-32 and checks them against the map. Records that `load_result` drops take their map entries with them, which means the loader needs the stored indexes of the dropped records. Loaded results can have indexes that are not positions (`position_of_`), so the map has to be keyed by stored index and not by position. Any entry that still does not fit a loaded record makes me discard the whole map rather than trust part of it. The result goes into `fragment_map_status_`, and `fragment_map_note` turns it into a sentence the CLI load command prints to stderr. After a scan the status is none. `drop_records_past` has to reject a record when either piece runs past the device, which I put into `fits_device`. `records_end` has to count second pieces too.

Outside this class, the deep-result report now prints the second-piece offset and adds `first_piece_size` and `second_piece_offset` to the JSON. The command that loads a result prints the note. The scanner still needs a look to make sure it calls `note_split` at the right moment, and `save_result` must write the map beside the ".sav" and return -1 if it cannot.

Tests should pin down several things:
- A save and load round trip that keeps both pieces.
- `recover_file` writing the first piece followed by the second.
- A missing map, and a map whose size or CRC no longer matches, each giving the right status and note.
- A dropped record taking its map entry with it while the rest of the map stays.
- An entry pointing at no loaded record invalidating the map.
- `drop_records_past` catching a second piece beyond `device_bytes`.
- `records_end` reporting the end of a far second piece.